When a user file was written with a different key table file than the one loaded now, the store reads it back as garbage and gives no sign of why. We want such records to be recognisable, so the program can tell the user instead of showing junk. Also, when creating a key table file is refused because one already exists, nothing else may be left behind in that folder.

The test AFileMadeByTheProgramIsUsedByTheStore writes a record with the file's key tables. It reloads the built-in tables by pointing LoadKeyTables at a missing folder, then checks only that field 3 no longer reads "secret". It proves the keys differ, but the code cannot yet tell a record written with other tables from one that is just odd. The record was written with three empty fields. Read with the wrong tables, those fields probably decode to non-empty junk, so they can serve as the sign. I will add WrittenWithOtherKeyTable on the current record. The test should pin it both ways: false right after the good read, true after the switch. Otherwise a check that always says yes would pass.

The store is moving to uniquely named temp files and cleaning them up on failure. So WriteNewFile must not leave a temp or partial file when it refuses an existing target. AnExistingFileIsNeverOverwritten already checks the throw and that "keep me" is unchanged. I will also count the folder's entries and expect exactly one, which catches a stray temp file whatever its name.